Wheel zoom in the 3D view should follow how far the wheel actually turns, not how many events it sends. Today the zoom probably takes a step for each wheel event without regard to its size. A touchpad that reports many small deltas would then zoom far too fast, and a horizontal wheel or a tilt that carries no vertical turn might still zoom. What is wanted is one zoom step for each full notch of vertical turn, however the device splits it up. Small deltas should add up to a step, and no vertical turn should mean no zoom. This should hold in both perspective and orthogonal views.

The header says WheelDelta comes in eighths of a degree, 120 to a notch, and that positive means away from the user and zooms out. It does not say how a delta that is not a whole notch is handled. I expect MouseWheel acts on each call as a unit, likely on the sign alone, which fits a classic mouse but not a touchpad reporting 15-unit steps. The fix is to keep the part of the turn that is short of a notch in a new member, fWheelRest, on the navigator. Each call adds its delta to it, takes as many whole 120s as it holds, and zooms that many steps. In perspective a step multiplies the distance by 1.1 and leaves the focal length alone. In orthogonal a step multiplies the focal length by 0.9 and leaves the distance alone. Towards the user, both go the other way.

I could instead zoom by a continuous factor, such as 1.1 raised to delta/120. I keep discrete steps because a notch then gives exactly the same zoom as before, and the stated contract stays one step per notch. The existing min and max bounds on distance and focal length should still apply to each step. That needs a look in the implementation.

The edge cases the test pins down are these. A zero delta does nothing. Seven 15s stay short of a notch, and eight make one. Swings of 60 and -60 cancel out. 200 followed by 40 gives two steps, because the leftover carries forward. Fifteen deltas of -15 give exactly one step towards the user, so the remainder must truncate toward zero symmetrically. The test runs every case in both projections and checks that the quantity that should not change stays put.